On platforms that are neither Windows nor Linux, a port name goes through the Linux mapping scheme: a per-port entry link and a fallback default device. So the name given by the system is never opened directly. Only Linux should use that mapping. Everywhere else the port name should open as given.

Today `DevicePath` first rejects names for which `PortNumber` answers 0. It then splits on `Q_OS_WIN`. Windows gets the port name back unchanged. Every other platform resolves `EntryPath(port)` through `EntryTarget` and falls back to `DefaultDevice(port)` when the entry is missing. That means macOS and the BSDs get the Linux-style link-and-default treatment, which probably does not match how ports are named there. The cleaner split is to key on `Q_OS_LINUX` for the mapped branch and let every other platform, Windows included, return `portName`. Adding more exclusions to the Windows test would not scale.

Once that split is in place, `EntryTarget` is only referenced on Linux. It needs `[[maybe_unused]]` so other builds do not warn about an unused function. `EntryPath` and `DefaultDevice` become Linux-only callers too and still need a look for the same warning. A test should pin down three things. Linux still resolves a present entry, including a dangling link, and falls back to the default device when there is no entry. Other platforms return the name unchanged. A name with port number 0 yields empty everywhere.